Several engine tests call `engine()` and use the result immediately. If no engine exists at that moment, the test dereferences a null pointer and crashes the whole test binary, when it should fail cleanly. This happens in the config-fetch refresh test and in a few other tests. Each of these tests should report a readable assertion failure instead of crashing.

In the config-fetch test, the local refresh lambda calls `engine()->isNetworkRequestPending()` as soon as `settleEngine` returns. Later the test body calls `engine()->setNetworkRequestPending(true)` and then `(false)` around posting `applicationDidBecomeActive`. Each call looks the engine up again and dereferences it with no check, so a missing engine brings down the process rather than failing one test. `waitForNetwork` in the shared fixture has the same pattern, and so do the worker lambdas in the on-device conversion test. I'll update those in the same pass.

My fix is to fetch `engine()` once into a local `measurement`, `ASSERT_TRUE` it, and then use that local for every call. This also stops the pending flag from being set on one lookup and cleared on another. In the lambda, `ASSERT_TRUE` only returns from the lambda. That is acceptable because the fatal failure is still recorded and `settleEngine` has already run. After the assertion, the test's expectations on `configFetches()` and code 23143 should stay unchanged.